Reading a whole buffer of lines at once spends too long finding line ends. It checks 16 bytes at a time, walks two eight-byte words separately, and tests a CR and its LF one byte after the other. The search should cover more bytes per step and handle the usual CR LF in a single test. Results must stay exactly the same for LF, CR, CR LF, NUL and other control bytes, on either byte order.

Today `lowByteFlags` compares 16 bytes against 14 and gives two words with 0x80 in each low byte's lane. `walkWord` then loops over each word with `firstFlagged` and `withoutFirst`, and skips any flag before `begin`. I want one 64-bit mask that covers `kSpan` = 64 bytes, with bit i set for p[i], so the loop can use `countr_zero` and `flags &= flags - 1`. To build it, I AND the compare result with per-lane weights 1 to 128 and multiply each word by 0x0101…01. The top byte then holds the sum of the eight weights, which is at most 255, so no carry spills over. A sum does not depend on lane order, so the result is the same on either byte order and needs no per-byte loop. `isCrLf` reads two bytes as one `uint16_t` and compares them against an endian-dependent constant.

For a CR LF, I also clear the LF's bit. When the CR is the span's last byte, the mask is already zero, and the next span is moved up to `begin`, so it starts after the LF. Because each span starts at or after `begin`, the old `stop < begin` test is no longer needed. Loads now reach up to 64 bytes past any start, so the buffer padding behind the sentinel must grow to `kSpan`. A static assertion should keep the old minimums. The test should run line lengths below 140 so that terminators, and CR LF pairs in particular, fall across the 64-byte spans.